Several GS1 AIs whose data has an inner structure show up in the checker's report as a single generic field, or are not checked properly. This covers the measures (310x) and their decimal-point digit, 421 ship-to postal code, 703 processor, GDTI (253), coupon reference (255), GRAI (8003), amount (391), production time (8008), CPID (8010/8011), GSRN recipient (8018) and product URL (8200). Each part should be reported and checked under its own name, with the right pass/fail status and error message.

Separately, the AI table also loads data-identifier lines such as "25P" as if they were AIs. Only real, all-digit AIs should be loaded.

Today the field helpers are built for simple AIs. verify_fixed_num_with_check labels its row with curr_ai.title. It calls expect_new_ai whenever length is non-zero, so a field cannot go on after its check digit. verify_fixed_numeric accepts only two digits in [low, high]. verify_date collects its two characters inline. None of this can express a field made of several named parts, such as a country code followed by a postal code, or a document type, then a check digit, then an optional serial. Separately, load_table keeps every line of aitable.dat, including lines whose code is a data identifier like "25P". Those lines are not GS1 AIs and should not be in the table.

I plan to give the helpers the pieces they lack. verify_fixed_num_with_check will take the row name and a stayInField flag, so GDTI, GCN and GRAI can print "Doc. Type", "Coupon Ref." or "GRAI" and then "Chk Digit", and still read a serial afterwards. verify_fixed_numeric will take a digit count. That lets me check one-digit parts such as a decimal point or processing location, and three-digit parts such as an ISO country code, with the same range test. A take(n) helper will read up to n characters without going past the end of the data, and verify_date will use it too. A fixed_part helper will wrap take, the numeric check, the row and the fail call. verify_numeric will also get a name. I will add globals for the part being processed: gdtiState, gcnState, numIterations, and deciPoint, which is -1 while a measure's decimal-point digit is next.

I could add a one-off routine for each AI instead. I prefer to keep to the existing step-by-step model, where each call emits one row, because separators, the status word and the error text already work that way. Passing the name explicitly is cleaner than changing curr_ai.title for each part.

The edge cases the tests need to pin down are these. A decimal-point digit of 7 fails on its row, gives status 0x8000 and no message, and the value row does not appear. A GDTI without a serial ends cleanly. A GDTI closed by a separator goes on to the next AI. A 13-character coupon serial fails with "Field exceeded maximum length". For 8008, an odd-length value fails, and so does 24-02-30, while 24-02-29 passes. A letter inside the CPID company prefix fails. A CPID serial of "01" fails with "Field cannot start with digit 0", but a lone "0" passes. For 391, the rows are the decimal point, then "ISO Currency Code", then the amount. In a URL with a blank, the row stops at "a" and fails.

The table change is a filter in load_table: keep only lines whose code is all digits. The header comment then needs rewording, and the shipped-table test's count changes. Its first entry should still be SSCC with AI 0 and length 18. I still need to check any other code that indexes the table or counts its lines.

The new test will be table-driven. Each case gives the input, the expected rows, the status from show_parse_status, and the display_string set by print_error_msg, with the case name attached to every failed expectation. The GS byte is built from a separate string, so a following hex-looking character is not read as part of the escape.